When a plan is applied, every VLAN it creates re-queries the machine's VLAN-capable adapters. A plan with many VLANs therefore reads the adapter list many times, and the changes may rest on different pictures of the machine. The whole plan should use one reading, while any change made after the plan still reads the adapters afresh.

Today `requireAdapter` calls `vlanCapableInterfaces()` each time it resolves a BSD name. Inside `stage`, each change in the plan that needs a parent adapter triggers its own lookup. The plan is meant to go in as one transaction, so it should see one snapshot of the adapters. Repeated lookups cost time and could disagree with each other mid-plan. I'll have `stage` raise a staging flag and clear a mutable optional adapter list. While staging, `requireAdapter` fills that list on first use and reuses it. Outside staging, it queries fresh every time. The flag and the cache must be cleared on both the success and the exception paths, next to the existing `m_labelCache` reset. Otherwise a later `createVLAN` would keep using a stale list. I could cache for the lifetime of the store, but adapters can come and go, so the cache is scoped to one plan.

The test wraps `vlanCapableInterfaces` in a counter on a `Writable` writer. It executes a one-VLAN plan and a three-VLAN plan and checks that both plans look at the adapters the same number of times. It also checks that a later `createVLAN` increases the count and that every VLAN exists. The system is reset between the two runs.